The value-element test sources have drifted from the project's formatting style. Many lines run past the line-length limit, the includes in the edit tests are out of order, and hand-aligned tables and comments do not match what the formatter produces. Running the formatter over these files therefore produces a large unrelated diff, which clutters review. The wanted outcome is that these files, and the matching list header and screenshot and X tests, already match the formatter's output. Test behaviour and expected strings must stay exactly the same. Separately, the list test file should no longer carry the ListCreator hook test.

The list test file has many statements that run past the project's line length. Examples are the `getCellAppearance` override in `RowRules`, the row-position arithmetic in `inRow`, several `dumpItems()` expectations, the `preferredWidth` expectation and the `CountingList::factory` signature. Sibling files have the same problem. The `MuListWvw::factory` declaration in the header, the row point in the X test, and the dialog and check creation in the screenshot code are all too long. The edit tests also list `ValueElementsTestUtil.h` ahead of the relative wvw include, and they pack the numeric-filter case table several entries to a line with hand alignment. Because of this, the formatter rewrites these files every time it runs, and real changes get buried in the noise.

I want every one of these files to match the formatter's own output, so I am taking that output rather than hand-wrapping each line. Hand-wrapping would soon drift again. Signatures break after a parameter, with the rest aligned under the open parenthesis. Long initialisations break after the `=`. Long `EXPECT_EQ` calls break after the comma, or put both arguments on a continuation line. The filter case table goes to one entry per line. Trailing comments in the selection case table are realigned, and the includes are sorted.

The delicate part is the long expected strings in `dumpItems()` checks. The formatter splits them into adjacent string literals, and the compiler joins adjacent literals into one. The value each test compares against is therefore byte-for-byte the same. I do need to check each split lands between whole tokens and never inside an escape sequence. One split falls right after `5:`, before the next quoted-pair escape, and another after `3:\"user\"|`; both sit between complete characters. Wrapping the `cellText` assertion message and the `preferredWidth` arithmetic changes only whitespace, so the values and the operator grouping stay the same.

I am also removing `ListCreator.FailsWithoutItsHook` from this file. It is the one test here that is not a `ListTest` fixture test. It builds its own `HeadlessUi`, saves the global factory hooks, sets `muListFactory` to null, builds a dialog, expects `MuList::create` to assert with the message "muListFactory", and then restores the hooks. Global hook state does not fit well next to fixture tests that rely on the factory being installed. Before I drop it, I still need to check whether the missing-hook assertion is covered somewhere else. If it is not, coverage of that path is lost, and that should be a conscious choice rather than a side effect of a formatting pass. Once the test is gone, `HeadlessUi`, `MuFactoryHooks` and `MuDialog` may no longer be used in this file. I should check whether any include then becomes unused.

Apart from that removal, nothing here should change behaviour. The header edit only rewraps the declaration, so the signature of `MuListWvw::factory` stays the same and its callers are unaffected. In the X test and the screenshot code, the arguments and the order of calls stay the same; only the line breaks move.

As for tests, no new assertions are needed. The check is that the whole list, edit and X suites still build and pass with identical expectations, which confirms that the split literals concatenate to the old text. A second check is that running the formatter over these files again leaves them unchanged. That proves the pass is complete and the noise will not come back in later reviews.